When no VISA library can be loaded, the panel only says "Инструмент не найден" and starts in demo mode. A missing or broken VISA installation looks exactly like an absent instrument. The loader's reason for each library it tried should be kept and shown, so the user can see why it failed.

Today the loader tries each platform library name in turn. If none loads, it keeps the last name tried and a status of VI_ERROR_LIBRARY_NFOUND. The reason the loader gave is thrown away. I want to collect "name: reason" for each failed attempt, joined with "; ", and return it through a new accessor beside LibraryStatus and LibraryName. dlerror already names the file, so I add the name only when the reason lacks it; on Linux the test sees dlerror's text unchanged. The Windows loader's text does not name the file. Once a library loads, the collected text is cleared, so the accessor gives an empty string exactly when a library is present.

The startup popup then uses this text to tell a load failure apart from an absent instrument. The loader tests should pin down two things. With a nonexistent path, the full dlerror message must come back. With a library that loads but lacks some functions, the load error must be empty even though calls return VI_ERROR_NSUP_OPER.